Two checks on the host's input turn away inputs that the solvers can now handle. A saturation-temperature rating that also gives a plate flow is rejected when that flow does not carry the duty over the plate temperatures closely enough. The allowance covers the rounding of the duty and the flow, but not the temperatures, which answers print to 0.01 K. So an answer's own figures, given back, can be refused. Every answer's flow, given back with its duty and temperatures, should be accepted.

A condenser's vapour inlet temperature above the hottest tabulated vapour is also refused. It should be accepted.

GivenPlateFlowCarriesTheDuty currently computes perFlow = cp·|PO − PI| and accepts the given flow when |flow·perFlow − Q| is at most half a kilowatt plus half a hundredth of a kg/s times perFlow. That covers rounding of the duty and of the flow. It treats both plate temperatures as exact. An answer prints them to 0.01 K, so each printed temperature is off by up to 0.005 K, and their difference by up to 0.01 K. With a large flow and a small temperature difference, that slack in ΔT moves the carried duty by far more than the allowance admits. The user's answer, typed back in, then fails the check. That breaks the promise that an answer's flow given back is accepted and stated as given.

I would rather make the check honest about all three roundings than widen a constant. The question is whether some duty, flow and pair of temperatures, each within half a printed unit of its figure, satisfy Q = m·cp·|PO − PI|. The carried duty is monotone in flow and in ΔT, so an interval test answers it. The least carried duty uses flow − 0.005 and ΔT − 0.01. The most carried uses flow + 0.005 and ΔT + 0.01. The check passes when the interval [least, most] overlaps [Q − 500, Q + 500]. I clamp the lower ends at zero with std::max, so a tiny flow or a difference under 0.01 K cannot turn the product negative. I keep the duty and flow half-units and add a temperature half-unit of 0.005. The comment becomes one line covering all three, and explains the reasoning.

The refrigerant-state check for condensers currently bounds ShellTVaporInCondenser above by HottestTabulatedVapour. The argument it uses is the condensing temperature, or the table top when a rating still has to find it. The solvers now compute with CondenserVapourTemp, which takes the given vapour inlet but at most Tc + 100 K. A condensing-temperature rating re-evaluates it at each Tc it tries. Every refrigerant's superheated table holds 100 K of superheat, so the temperature the solver actually uses is always tabulated. A hotter given value is no longer a reason to refuse. I drop the upper bound by passing infinity to WithinWhereGiven, which needs <limits>, and keep the lower bound at the table's lowest. The subcooled check against lowest and highest stays as it is. Whether HottestTabulatedVapour still has other callers needs a look; if not, it can go.

The rest of the move to CondenserVapourTemp lives elsewhere. The driver no longer requires a vapour inlet in DutyDescribed. The fixed 100 K superheat default is replaced by the shared helper, and the condensing-temperature rating computes with the per-trial vapour temperature. This file only has to stop refusing what those now handle.

Tests should cover several cases:
- Take answers with large flows and small plate temperature differences, feed back the printed duty, flow and temperatures, and confirm the rating accepts them and states the flow as given.
- Check that a flow clearly off the balance is still refused.
- Check the clamp for a temperature difference below 0.01 K.
- Give a condenser vapour inlet well above the hottest tabulated vapour and confirm it is accepted.
- Give one below the table's lowest temperature and confirm it is still refused.